A query checks each value that a hit's row will show before the hit counts. Later, when the row is asked for, it is written into a fixed-size buffer and cut where that buffer fills. Today the query-time check and the row writer each work out the row's layout on their own: the id, then a tab and a value per column, and the point where it is cut. If the two ever disagree, a damaged value that the row shows could get through unchecked, or a hit could fail over a value it never shows. The check should follow exactly what the writer shows, and the boundary should be tested.

Right now RunQuery makes two passes over each matching document's index. The first registers any new upper-cased names in hits.ColumnOf, hits.Columns and the header. The second goes through RowCells to find each column's first entry, and then CheckRow. CheckRow starts a counter at the id's length and adds one per tab. It stops once the counter reaches capacity minus one, and it checks and skips over each non-null cell's Value.Size. WriteRow calls RowCells again on the freshly opened document. It then writes with RowWriter: a tab per cell, ReadPieces into Put, and a return when a Put fails or row.Full() is true. Both sides are meant to stop at the same byte, but they reach it by different logic: a counter compared against the room in one, RowWriter's return values in the other. Nothing ties the two together. That matters here, because a value the cut row shows has to be checked before the hit counts, and one it doesn't show shouldn't cause a failure.

I'll make one walker, WalkRow, the only description of the layout. It takes the document, its cells, the number of columns and the capacity, and calls a callback for each column the row reaches. The callback gets the cell if at least one byte of its value lands inside the room. If only the column's tab fits, it gets nullptr. The query's callback checks the cell, and WriteRow's callback writes the tab and reads the pieces. The stopping rule then exists in one place. I'd rather do this than teach CheckRow to drive a dummy RowWriter, which would mix writing with checking and still leave the question of whether it mirrors the real path.

RowCells also gets simpler. It takes a callback that maps an upper-cased name to a column, or to npos, and it grows its vector only as far as the highest column the document uses. At query time the callback does a try_emplace on ColumnOf and appends to Header and Columns when the name is new. That folds the registration pass into the cell pass, so the names are upper-cased and looked up once. At write time the callback is a plain find. Because the cells vector may now be shorter than the column count, WalkRow treats any column past its end as empty and emits only the tab. Those trailing columns include the ones later hits added; they come after this document's own, so the cut point computed at query time stays valid when the row is read. row.Full() has no users after this and can go.

There are a few edges to get right. If the tab alone fills the room, the writer still puts that tab, and the callback gets nullptr so no read or check happens. The value's size is added to the counter whether or not the value is shown, and the loop condition ends the walk. The early return after writing the id stays in WriteRow. The zeroing of Out when ArchiveError is caught stays too. Put's return value inside the callback is probably ignored safely, since WalkRow's own counter decides when to stop. Whether RowWriter handles a Put once room_ is exhausted still deserves a look.

What else has to change is mostly here. The header, DocIds and the catch path keep behaving as before. Any other caller of RowCells or CheckRow in the project needs checking against the new signatures.

The test should pin the exact boundary. I'll make a document whose first value is sized so that the id, two tabs and that value leave either no room for the second value or exactly one byte of it. Then I'll damage one byte of the second value on disk. When the row shows that byte, the query must fail with the damaged-document error. When only the tab before the value is shown, the query must succeed, and the row must be the id, a tab, the first value and a trailing tab.